In capture mode the demo already renders at the capture resolution, but nothing is actually recorded. It should write an AVI video file with every frame as shown in the window, plus the music, at a fixed frame rate. A capture run would then produce a usable video of the show instead of only playing it.

Right now the header keeps capture_video, capture_width and capture_height, and Music already gets the capture flag, but render_frame only draws the scenes, swaps and counts frames. I'll give Demo its own AviWriter, a frame rate, the number of audio values per frame, and a pixel buffer. Three private steps do the work. prepare_capture opens the file from the constructor and sets the video size and the audio format from music->wave_format. capture_frame reads the back buffer before the swap, since its contents aren't reliable afterwards. advance_capture runs after the frame counter moves and probably pushes that frame's sound and steps the music clock. The destructor closes the writer.

The writer asks for a compressor through a chooser. A test can't answer a dialog, so I'll make the chooser a global that tests set. If it is unset, opening fails as a cancelled choice would, and the run ends with "Failed to open video file ...". The test should check a row width that isn't a multiple of 4, that frames aren't flipped or shifted, 30 fps, the 2940 audio values per frame, and that the music clock advances per frame.